When the login server refuses a sign-on, the status line shows only a generic connection error. The user cannot tell whether the number or password is wrong, whether they are connecting too often, whether the account is blocked or whether the client is too old. When a message fails to send, there is no Russian text to explain why. Deleting a contact or a conversation also happens at once, with no confirmation. The user should see a clear Russian status text for a refused login and a readable notice for each unsent message. A yes/no question should come before any deletion.

Today the string table holds the status-line texts for connection states. ConnectionStateStringId takes only the state code and looks it up in an 11-entry array indexed 0..10. So a login the server refused ends up as the plain ConnectionError text. The session now records the refusal code from the login reply's TLV 0x0008 in NetSession::loginRefusal, so the detail is available. The string side just has no way to use it, and the table has no texts for refusals, unsent messages or delete questions.

I am adding the Russian entries for the new ids from 2001 on. These cover five login refusal texts and a "no connection" notice. There is a message-not-sent template whose %1 is the contact and %2 the reason, six reason texts (the last carries the raw code in %1), two delete questions that take the display name, and "Да"/"Нет". The texts keep to the table's existing pattern of StringEntry pairs, and lookups by id stay as they are.

For login refusals I am giving ConnectionStateStringId a second parameter, loginRefusal, defaulting to 0 so existing callers are unaffected. When it is non-zero and the state is ConnectionError (code 2), it returns the refusal's text instead of the array entry. I considered adding a separate function that callers would call first. Folding it into the existing call keeps the status-line code in one place, and the refusal only makes sense together with the error state. The code-to-text mapping sits in an anonymous-namespace helper. It groups the codes: 0x0001, 0x0004 and 0x0005 mean a wrong number or password. 0x0016, 0x0017, 0x0018 and 0x001D mean too many connections or connecting too often. 0x0007, 0x0008, 0x0009 and 0x0011 mean a blocked account. 0x001B and 0x001C mean a client that is too old. Anything else falls back to a generic "server refused". The refusal text must not leak into other states: if loginRefusal is stale while the state is Disconnected, the normal text has to win. The session clears the code on the next connect, but the state check guards against it anyway.

MessageNotSentReasonId is public, because the application builds the notice from the OnMessageNotSent callback. A reason of 0 means the message could not be written to the connection. 0x0004 and 0x0013 mean the recipient is away, 0x0002 and 0x0003 are rate limits, and 0x0009, 0x000A, 0x000D and 0x0010 are refusal or blocking. 0x000E is a format the server did not accept. Unknown codes map to the "server error %1" text so the user still gets the number. Callers must substitute %1 themselves in that case, and the declaration's comment should say that.

Tests should pin down three things. Each listed refusal code yields its text only with state 2. A non-zero refusal with another state still yields the array's text, and a zero refusal leaves state 2 unchanged. Each reason code maps as described, with 0 and an unlisted code covered. Every new id should also load a non-empty string from the table.